Three places compute a signed area from a run of half-edges: `part_area`, `loop_area` and the area of a path being closed off. Each one repeats the same point gathering along edge curves and the same shoelace sum. Keeping these copies in step is error-prone. They should share one implementation so that all area calculations agree.

Right now `part_area` walks from `from` to just before `stop`. For each half-edge it pushes the start vertex, then the edge's curve interior points. It pushes them forward when the half-edge is `he1` and backward otherwise, and skips the curve when the edge or its geometry is null. It then runs a shoelace sum relative to `pts[0]` and halves the result. `loop_points`/`loop_area` and the path area routine in another file carry the same two blocks. A fix to curve direction in one copy would silently not reach the others. So I am pulling out one function that appends a half-edge's points and one that computes a polygon's signed area. I declare both in the model header, which now needs `<vector>`. The three callers become thin loops.

Each caller still keeps its own traversal (stop-before, do-while around a loop, and the path with extra closing points appended). That differs too much to merge. An empty point list still returns zero, as the old loop did. A test should pin down that areas for straight and curved edges, traversed both ways, match the previous values in all three callers.